When the app is launched a second time, or its window is first opened by a launch, the desktop never gets that launch's startup token. The window may not get the focus, and the launch's busy pointer keeps spinning. The token should go to the window whether the window process already runs or is newly started. A present from the tray's Open has no token.

Today `PresentMessage` carries nothing. `write_message` writes it as just `{"present": true}`, and `read_message_to_window` accepts exactly that one key. The core therefore has no way to pass a launch's X11 startup id or Wayland activation token to a window process that is already running. I'm giving the message a `startup_token` text and always writing it, as an empty string when there is none, such as for the tray's Open. I don't make it an optional key, because the reader insists on the exact key set. So `expect_keys` now requires both "present" and "token", and `read_text` rejects a token that isn't text.

In the window process, the present handler passes the token to `show`. In the core, `open_or_present` takes the token and either sends it or, for a fresh process, sets it in the environment. The tests should round-trip an empty token and real-looking tokens. They should refuse `{"present":true}` for its field count, refuse a token of 7 as not a text, and still refuse present=false.